The particle fuzzer and the particle benchmark each define their own copy of the same small texture class. It reports a fixed 32×32 size, hands out no pixels, and exists only so an image and atlas texture can be built around it. Two hand-written copies of one test double will drift apart as the texture interface changes, and each new harness would add another. I want one shared stub texture in the test support code that both harnesses use. Behaviour should stay the same: a 32×32 null-driver texture that only reports its size.

Right now the fuzzer declares CSizeOnlyTexture inside its anonymous namespace. Its lock returns null, unlock does nothing, getImageSize and getSize both return a member fixed at 32×32, the driver type is kDriverNull, the colour format is A8R8G8B8 and the pitch is 0. The Services setup wraps it in a CImageTexture named "p.png" and then in a CAtlasTexture covering the unit rect. The particle benchmark holds a nearly identical class, differing only in its comment. That duplication is the whole problem. Nothing is broken yet, but every change to ITexture has to be made in two places.

I'll have both files include tests/support/StubTexture.h and build vyk::test::StubTexture with an explicit dimension2du(32, 32). Passing the size in at the call site, instead of baking it into the class, keeps the 32×32 value visible where it is used and lets other tests ask for different sizes. I could have moved the class unchanged into a shared header, but then its fixed size would be hidden. Making it a constructor argument is the cleaner shared form.

I still need to confirm what the shared stub reports for driver type, colour format, pitch and lock. The fuzzer and the benchmark probably read only the size through CImageTexture and CAtlasTexture, so small differences there should not matter, but I'll check rather than assume. Once the class is gone, the fuzzer's anonymous namespace keeps only CFuzzFileSystem and the Services struct. The includes of Texture.h, ImageTexture.h and AtlasTexture.h stay.

While in the file I'll also reflow two long statements, the CAtlasTexture construction and the dynamic_cast to ParticleCollection, to match the formatter's line width. The same reflow is happening in the neighbouring particle test. No logic changes, so there is nothing new to test. What should be pinned down is that the fuzzer still builds and runs its checks: a loaded collection casts, and the base path count is 1. The benchmark should still draw with a 32×32 region.